Several C++ sources, including the SMF reader tests, no longer match the project's clang-format style. There are hand-wrapped lines past the column limit, hand-aligned ternaries and comments, and include blocks out of sorted order. Any run of the formatter now rewrites unrelated code, which buries real edits in whitespace noise and makes a format check fail. I want these files brought exactly in line with what the configured formatter produces, with no change to behaviour, test data or expected strings, so later edits show only their real content.

The reader test file builds byte vectors with the SmfBuilder helpers and checks decoded events against expected strings. Two parameterized suites, SmfReads and the fault suite, list their cases in long testing::Values blocks. Much of it is hand-wrapped. Some ReadCase initialisers break after the second argument. Some FaultCase lambdas sit on one line that runs well past the limit. The all_channel_kinds builder chain is packed onto one long line, with only its last call on a second line. The ternary that chooses the second field in events_of is aligned by hand, one column off from what the formatter wants. None of this is wrong in behaviour. It only disagrees with the formatter, so formatting the file later would produce a large unrelated diff.

The cause is clear from the other files that need the same treatment. Includes are not in sorted order: common/text.hpp sits after the midi_style headers, and profile_building.hpp sits before stats_helpers.hpp. Trailing comments in AssetEntry are padded too wide. Calls that pass a lambda in the middle of the argument list, such as measure_pressure and g_bytes_new_with_free_func, are laid out by hand. Code has been edited without running the formatter. The fix is to run it over the affected sources and take its output as is.

I could hand-tune the worst results instead, or wrap parts in clang-format off/on, or adjust the configuration. I prefer plain formatter output. Off/on islands tend to spread and go stale. Changing the configuration is a separate decision that would reflow the whole tree again. Hand edits that differ from the formatter would simply be undone the next time someone runs it. The goal is that the formatter becomes a no-op on these files.

Some results look worse than before, and I accept them. The RIFF byte list in riff_with_other_chunk_first spreads to one element per line because the initialiser has no trailing comma. A trailing comma would keep it one-per-line anyway, so there is nothing to gain. Several fault lambdas now split their inner one_track lambda body over its own lines, with the closing brace-paren stranded. The shorter ones, such as delta_at_chunk_end and riff_too_short, still fit and stay on one line, which makes the block look uneven. It is still readable, and the layout is stable. The builder chains in all_channel_kinds and in the other test file's TrackEvents test become one call per line, which is easier to scan.

I have to make sure nothing semantic moves. The expected strings, such as "0:6,3,127,16383,0" and the fault message fragments like "below 6" or "not of type RMID", must stay byte-for-byte the same. So must the builder arguments and the byte values. Include reordering is the only change that could in principle affect compilation. The reordered headers should be self-contained, so that is probably fine, but a full build will confirm it. The asset-scheme handler changes only in wrapping, and the lambda argument to g_bytes_new_with_free_func keeps its position.

No new test is needed. The existing SmfReads, fault, NotePairing and TrackEvents suites should pass unchanged, because only whitespace and include order move. What should be pinned down is that a rerun of the formatter over these files leaves them untouched. A format check in the build would probably keep them that way.